When the update-manufactured-assembly command adds a product output to an activity, or adds parts to a manufactured assembly, the open views keep showing the old state. The model changes, but nothing tells the views to draw the activity or the assembly again. Users see a stale tree or graph until something else triggers a refresh. Both objects should redraw as soon as the command changes them.

In CreateProductOutput, once the assembly is an SPP item and the activity's flow manages to create a product output, the command sets the assembly as that output's product; it appends the assembly to the list whether or not that happens. In AddItemsToManufAssembly it calls AddPart for each non-null item. Neither path raises anything that views listen to, so the changed activity and assembly are never drawn again. The model event struct gains a Redrawn kind. QIVSPPActivity and ZELMfgAssembly now implement a redraw interface that calls QIVSession::Current().RaiseRedraw with a transcript label. With that in place, the command only has to query the interface and call Redraw.

The condition on CreateProductOutput is currently a bare if with a single statement, so I wrap it in braces. That way the activity's redraw runs only when the output was actually created, while the append to assemblies stays unconditional as before. I query the interface through a _var and guard it, because an activity or assembly may not implement it. In AddItemsToManufAssembly I redraw once, after the loop, not once per part. That call is skipped by the early return when the assembly is null. A test should check that exactly one Redrawn event is raised per changed object, and none when CreateProductOutput fails.